Pressing OK in the tip dialog (and likewise in the About box) does more than close it: it looks up the owner's tab widget by name and enables it. A dialog should not change the main window's state, so OK should only accept and close.

Today `frmTip::cmdOK_Click` calls a file-local helper, `enableOwnersPages(parentWidget())`. The helper looks up a `QTabWidget` named "SSTab1" under the owner and calls `setEnabled(true)` on it, and only then does `cmdOK_Click` call `accept()`. `fmAbout::Cmd_ok_Click` does the same thing inline. This ties both dialogs to an object name inside the main window. It also forces the pages on, even if something else meant them to stay off. Because the dialogs are accepted like ordinary `QDialog`s, Qt's own modality probably already keeps the owner from taking input while they are open. If so, nothing needs to be undone when they close.

I could keep the helper and guard it, or move the re-enabling into the main window on `finished()`. Both of those keep the idea that the pages need restoring. I would rather drop it: `cmdOK_Click` just accepts, the helper and the `<QTabWidget>` include go, and the About box gets the same treatment. I still need to check that nothing disables SSTab1 before showing either dialog, or the pages would stay stuck off. A test should open each dialog, press OK, and check that SSTab1's enabled state is unchanged and the dialog was accepted.